In the Qt frontend, a message box or yes/no question is sized only for its text. The window manager then cuts a long title in the title bar, so "Datei wurde erfolgreich geschrieben." shows up as "Datei wurde… eschrieben.". Every box should be wide enough to show its whole title beside the bar's icon and buttons.

The tests also need to hold two more things. First, the hex listings really line up in columns with whatever fixed font the system provides, including bytes shown as CP1252 characters. Second, the reception view's search tells the user, as a person would see it, when a query is not valid hex or is not found.

The reception view test runs three searches and checks the selection and what is copied. It then settles the column question with `QFontInfo(...).fixedPitch()` on the rows' font. That only reports what the chosen font claims about itself. Rows of a dump hold every byte value shown as CP1252 text, so characters such as accented letters, the euro sign or quotes can come from a fallback font whose advances differ. A font can say it is fixed pitch while the columns still drift. I want a check on what is actually drawn.

For the listings I fill a dump with all 256 byte values and show it. For both the reception rows and the message list, I measure each row with `QFontMetricsF::horizontalAdvance`. Each row must be as wide as that many '0' digits, within 0.5. This tests the outcome, not the font's flag. It also covers the message list, which the old check never looked at.

The search test needs to cover the note beside the search field as well as the selection. I'll turn it into a table of searches run in order. Each entry holds the query, whether hex is checked, the expected selection, the expected note and, where set, the expected clipboard text. Successful searches must leave the note empty. "c3 00" selects 40 for two bytes. A first "e5" selects 42 and a second selects 43, because searching goes on behind the selection's first byte. The table also needs the failing cases. "zz" and the odd-length "c3 0" with hex checked must give "Kein Hex: Ziffernpaare aus 0-9 und A-F erwartet". "ff" must give "Nicht gefunden". "zz" as plain text must also give "Nicht gefunden". In every failing case the selection stays at 43 for one byte. Copying is checked only where the table gives a copied text. This likely needs an accessor for the note on the reception window.

The title problem comes from `QMessageBox` sizing itself to its label and buttons and ignoring the caption. Setting a minimum width on the box is the obvious move, but `QMessageBox` probably recomputes its size in its own layout handling, so that may not hold. A safer lever is its grid layout. In the modal dialogs code I'll add a fixed-height spacer row spanning all columns, as wide as the title in the bold application font plus room for the bar's icon and buttons. I'll use ten line heights, since the real decoration width depends on the window manager. Both the message box path and the question path must call it. The bold application font is only an approximation of the title bar font, which I cannot know.

For the test I'll use the modal answer helper to catch both dialogs while they are open. It records their title and width and rejects them. One is a message box with a long title. The other is a question with the same title. The assertion is looser than the fix: the width must be at least the bold title advance plus three line heights. It only has to prove the box is no longer sized to its text alone, and it should not break if the margin is tuned. I also check that exactly two dialogs appeared, so a box that never shows cannot pass quietly.

The includes need updating. `QApplication` is for the application font. `QFontMetrics` and `QFontMetricsF` replace `QFontInfo`, which is no longer used.